The bool-family test builds its own list of klayout bool test data files: it walks the shared data directory and keeps the `.oas` files whose names start with a prefix. Other boolean tests need that same file list. The enumeration should live in one shared place so every test picks the files the same way and they cannot drift apart.

Right now `CheckFamily` joins `SharedDataDir()` with "klayout/testdata/bool", iterates the directory, and collects paths whose filename begins with `prefix` (via `rfind(prefix, 0) == 0`) and whose extension is ".oas". Any other test wanting the same files would have to copy this loop, and a later change to the filter would then have to be made in each copy. I'm moving the loop verbatim into the region oracle header as an inline helper. It needs `<filesystem>`, `<string>` and the test_env header for `SharedDataDir`, so those includes go into that header. `CheckFamily` then just calls it.

The behaviour should stay identical. Iteration order remains whatever `directory_iterator` yields, and nothing is sorted. `SKIP_WITHOUT_SHARED_DATA()` still runs before the helper is called. The empty-list `ASSERT_FALSE` also stays in the caller. The existing family tests already cover the helper, so a regression there would show up as an empty-list failure or as missing files.